Grid tests that need a shown form with a focused data grid over a data source each build that window setup by hand. The lookup-and-calendar fixture repeats the same form-and-grid boilerplate. Test authors want one shared way to get that setup so fixtures stay short and consistent.

Today the LookupAndCalendar fixture's SetUp builds the window by hand. It creates a TForm owned by Application, sizes it to 500 by 300, and places a TDBGridEx inside at 460 by 240. It binds the grid to the source, shows the form and focuses the grid. Other grid tests probably need the same arrangement. I will move it into the shared grid window support header as an inline helper that takes the form pointer by reference and returns the grid. The fixture still owns deleting the form in TearDown, and the grid goes with it because the form owns it. Returning the form through a reference parameter rather than a pair keeps the call sites to one line.

Focus only works once the form is shown, so the helper keeps the order Show then SetFocus. The fixture has to include the support header. I will also take this chance to read list entries through ItemText instead of Items()->Strings. The existing lookup test, which checks item texts and clicks, should still pass with only its item reads switched to ItemText, and confirms the setup is equivalent.